When the program starts with no display available, it says "no display could be opened" and ends with a failure, which is correct. But that failure then sticks for the rest of the process. If a later start in the same process has a display it can use, for example because the off-screen driver has been asked for, the window still never opens. A failed start should not hold against every start after it once the conditions that caused it have changed. The test for the no-display case should also confirm that recovery.

In the window code, `Ensure_Video` returns early if video is already initialised. A file-level `g_video_failed` flag records that video failed to start. Once that flag is set, later attempts are probably skipped without retrying, so the one-time message is not repeated. The cost is that the flag is permanent for the process. If the environment changes, as when a harness sets `SDL_VIDEODRIVER` to the off-screen driver after the no-display test restores its variables, a later `harness.Start()` still fails.

I don't want to drop the flag entirely. It keeps the reason from being printed on every try while nothing has changed. So I'll key it to the display environment: remember `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` as they were at the failure, marking each as unset or with its value. `Ensure_Video` should only refuse when the current environment matches the remembered one. Otherwise it tries afresh. Recording the failure goes into one helper so every failure path stores both pieces. I still need to check each failure branch in `Ensure_Video` to confirm it goes through that helper.

For the test, the existing assertions move into an inner scope so the `Environment_Guard` restores the variables before the second start. The restored values presumably select the off-screen driver in the fixture. After that scope, `harness.Start()` should succeed and `g_Main_Window` should be non-null. The skip paths stay as they are: if video is already up, or a real display opened, the test skips before the recovery check. The recovery check therefore only runs after a real failure, which is the case that matters.